The split-screen playing frame is expensive under Mesa's software renderer, and nobody can say which part costs what. Every scenery object is sent to GL whether or not either camera can see it, so the rasteriser spends time on work that never reaches the screen. The frame also reads the window size from the global app state, so a benchmark or tool cannot drive it cleanly. I want off-screen scenery skipped without any visible change to either half. I also want the benchmark to see each part of a half separately, and the frame to take the window size it draws into.

Right now drawPlayingFrame takes no arguments. It updates both cows, clears, and calls drawHalf twice with viewports built from app.windowWidth and app.windowHeight. Each drawHalf call works out the aspect again from those same globals. After the HUD, and unless the help key is held, drawHalf places the camera and mirrors x with glScalef(-1, 1, 1). It then draws both cows, the ground, every object through drawObjects(cow), and the cow markers. Nothing tells drawObjects what the camera can actually see, so it has no basis for skipping anything.

The biggest waste is probably the object pass. I want drawObjects to get the volume the current projection and modelview can see, so it can drop objects outside it. I'll build that volume at the point of the call, after placeCamera and the mirror scale. That way it sits in exactly the coordinates the objects are drawn in, and the flipped handedness doesn't need special care. I read both matrices back with glGetDoublev and multiply projection by modelview in GL's column-major layout, so entry (column c, row r) is the sum over k of p[4k+r] times m[4c+k]. viewVolumeOf turns that clip matrix into the volume. Reading back two matrices per half is cheap next to rasterising.

I considered copying the camera maths on the CPU and building the frustum from fieldOfView and the camera position. That would be a second source of truth that can drift from what gluPerspective and placeCamera really set. GL occlusion queries would also work, but they stall and cost more than they save on a software path. Reading back the matrices GL actually uses is the simplest choice that stays right. I'll pass the volume as a pointer. Other callers of drawObjects, wherever they exist, probably want a null to mean "draw everything", and I still need to check them.

For measurement I'll split each half into five passes in drawing order: HUD, cows, ground, objects, beams. I'll bracket each one with begin and end calls to a global function pointer. In the game the pointer is null, so each bracket costs one test. The benchmark can set it to wrap fragment counters around each pass. I'm keeping this a bare pointer rather than building timing into the renderer, because the game itself should carry nothing extra. The objects bracket also covers the view-volume readback, which is fine.

drawPlayingFrame will take the window width and height. It computes the half aspect once and passes it to both halves, and I can drop the app_state include here. Every caller has to change: the live display code and the scene-shot tool each need a small wrapper that passes app.windowWidth and app.windowHeight, because the phase drawer table expects a function with no arguments. The header declaration and its comment change to match. While the help key is held, drawHalf still returns before placing the camera, so no view volume is taken against the identity projection.

To test it, rendered scene shots of both halves should match pixel for pixel with the current output at several camera positions and window sizes. That includes objects that straddle the edge of the view, which must still appear. It also includes the help panel. The benchmark should report per-pass fragment counts with the hook set, and the game should behave identically with it null.